Several functions in the simulator add-on scanning code carry the `lf_` prefix even though they are not file-local. These are the simulator version lookup, the package and entry path collectors, and the readers for the P3D add-ons config and the SimObjects config. Elsewhere in the project, `lf_` marks helpers local to one file, and `gf_` marks functions meant to be called from other files and from tests.

Because these names break that convention, readers are misled about what they may call and from where. The same mismatch exists in the window, auto-range and log code. Names should match how each function is actually used, with no change in behaviour.

In this file, the simulator version lookup returns `gf_simulatorVersionPort().majorVersion()`. Both config readers use it to build their paths through `gf_addOnsCfgPath` and `gf_simObjectsCfgPath`. The P3D reader reads the add-ons file and walks its `Package` sections. It hands each section to the package path collector, then reads each package's add-on XML. The SimObjects reader walks `Entry` sections and hands each one to the entry path collector. It then logs how many folders were found.

None of these functions sits in the file's anonymous namespace. They are all called through plain names, so they are probably declared in a header and reached from other code or from tests. The `lf_` prefix says "local", and that is wrong. The fix is to give them the `gf_` prefix the rest of the file already uses for shared functions, such as `gf_joinWindowsPath` and `gf_log`.

I could go the other way and keep the `lf_` names while moving the functions into the anonymous namespace next to `walkSections` and `readAddOnXml`. That would make the prefix true. It would also cut off any outside caller, and the readers and collectors are exactly the pieces worth testing on their own with sample config lines. So I rename rather than hide.

The same reasoning applies to the matching functions in the window code, the auto-range code and the log code. Those are the refresh of the aircraft counts, the auto-range radius, the log rotation, the GUI state reset and the main window opening. I rename them in the same pass so the convention is applied consistently.

The renames must reach every place these names appear. That includes the internal calls inside the two lambdas passed to `walkSections` and the two `gf_simulatorVersion()` calls in the readers. It also includes the header declarations and their doc comments, and every caller outside this file, including test fixtures such as the window test's reset and open helpers. Before renaming, I need to check that no `gf_` function with the same name already exists anywhere. A clash would either fail to compile or silently turn into an overload.

No behaviour changes: the reading, the section keys, the log messages and the counts all stay as they are. So the tests only need to pin down that the existing ones still build and pass under the new names. That covers the package and entry collection, the two config readers, the count refresh, the auto-range radius choice and the log rotation, each exercised through its renamed entry point. A build of the whole project, tests included, is the real check that no old `lf_` name is still referenced.